Titles read from the movie database are stored with less than they carry. Their studio, budget and movie-database id are dropped. Cast and crew who have no IMDb number are matched by name alone. That merges different people who share a name, and the match is forgotten on the next import. A writer's job such as "Screenplay" has no role number, so the credit is lost. A season's own episode numbers and running times are ignored. Control characters from pages reach the database. Cast pictures come in slowly, one at a time. All of this should be stored faithfully and reused on later imports.

Today personOfTitle has two paths. A person with a readable IMDb id goes to GetPersonId2. Anyone else is looked up by lower-cased name and, when missing, created with the name alone through insertLookup. InsertPerson refuses a person without an IMDb number. InsertMovie writes no studio, budget or movie-database id. storeCrew passes member.Role.Id straight to AddPersonRoleToMovie. StoreSeasonEpisodes always fetches the season from the title site, numbers episodes by their position, gives them all one length, and sets the movie's time to that length times the count. storePendingPictures opens one transaction per picture and hands StoreImageFile the remote address.

Persons from the movie database often have a TmdbId but no IMDb id. Falling back to the name loses their identity. The next import cannot find them by number, and two actors of the same name collapse into one. So the lookup order becomes: movie-database number first (personByTmdbId), then IMDb number, then name. When a person is found by IMDb number and has no TMDBID yet, that number is filled in. The name match excludes persons already holding a TMDBID when the incoming person has one, so a number is never overwritten. A new person with only a movie-database number goes through InsertPerson, which now takes either number or both, writing NULL for the missing one. tmdbPersonNumber treats anything unparsable or not positive as -1, so a blank TmdbId keeps the old behaviour. The update code elsewhere needs the same matching and needs to know whether a person was made. Rather than threading a flag through the private path, I add a public PersonOfTitle. It reads GetUniqueID before matching and reports creation when the returned key is at or past it. This probably relies on GetUniqueID giving the next free key, which I should confirm.

Crew jobs named by the source get crewRoleId. A positive Role.Id is used as is. Otherwise the ROLE_ entry of that name is looked up or inserted, cut to 60. A member with neither an id nor a name is skipped rather than stored under a bad role.

For seasons, I split StoreSeasonEpisodes into nameSeason and StoreEpisodes. A new overload can then store the episode list the movie database gave with the title, with no title-site fetch. Each episode uses its own Number when positive, else its position, and its own Runtime when positive, else the shared length. The movie's time becomes the summed total, set only when something was stored and the total is positive. Names are cleaned and cut to 100, and plots are cleaned. StoredText's second argument probably says whether line breaks survive, which fits plots getting true and the outline false. InsertMovie and AddMovieToWantList call CleanTexts first. Budget goes in as NULL when not positive, studio is cut to 80, and the TMDB id to 20.

Pictures are downloaded together through DownloadImageFiles into numbered temp files under GetTempFolder, created with mkpath first. They are then stored in one transaction, skipping any that did not arrive, and the temp files are removed afterwards. An exception now rolls back all pictures of the title. I still need to check that StoreImageFile accepts a local path. The MOVIE table must have STUDIO, BUDGET and TMDBID columns, and PERSON a TMDBID column, which probably needs a schema step. The header needs the new declarations.

Tests should pin down these cases. A second import finds a person by movie-database number. An IMDb-matched person gains TMDBID only when it was NULL. Two same-named persons with different movie-database numbers stay distinct. PersonOfTitle reports creation correctly. A named job creates its role once and reuses it. Episode numbers and runtimes are used with their fallbacks, and the total is right. An AOnlyMissing run leaves the series name alone. A failed picture download is skipped without losing the others. A zero budget is stored as NULL.